Downloaded file bytes are gathered into blocks from a pool and then hashed on a separate thread. The pool's blocks are about to become raw memory that a byte array merely views rather than owns. The hashing thread must keep such memory alive until it has finished with the bytes, so that a block cannot be freed or reused while it is still being hashed.

At present DigestLane queues plain QByteArrays. Because each QByteArray owns its data, the queue's implicit-sharing reference keeps the bytes alive until run() dequeues them, hashes them and lets the array go before reporting room. The downloader is switching m_gathered to a shared PoolBlock whose memory comes from a large mapped allocation. It hands the lane a non-owning view of that block, probably built with fromRawData. Nothing in such a view holds the block, so once the downloader hands the block back to the pool, the lane could end up reading memory that has been released or refilled.

I want add() to take an optional std::shared_ptr<const void> holder. Each queue entry becomes a Piece that pairs the bytes with their holder. In run(), I reset the whole Piece after hashing, not just the array, so the holder is released before tellRoom and drained() fire, which keeps the existing ordering rule. endThread(dropQueued) subtracts piece.bytes.size() and clears the queue, which releases the holders too. The holder defaults to nullptr, so callers that pass owning arrays stay unchanged. A test should check that a block is not released or reused until the lane has hashed it, and that the digest matches the bytes.